A status message sent with event 4 carries a text colour and a background colour, but the message panel in the main window ignores them and shows every message in its default look. Warnings should show in the colours their sender chooses, and the sheets' way of clearing the panel, which uses the system colours, should bring back the normal look. The dealer-journey tests also need updating where they are too strict or out of date. Typing a character that begins no choice in the power list should leave the current choice alone. The compare window should always stay inside the work area, even if it then cannot be centred on the main window exactly. Escape should close it from wherever the keyboard is.

The main window handles ev::kStatusMessage by setting only the text of m_messagePanel. The two integer arguments of the event, text colour then background, are thrown away. I want the handler to turn both into QColors against the form's palette, so that system colours such as clWindowText and clBtnFace resolve to what the form uses. It then sets WindowText and Window on the panel's palette and turns on autoFillBackground, because a QLabel does not paint its Window colour otherwise. The new journey test finds the label by its object name, MessagePanel. It sends clRed on clYellow and checks the text, both colours and the auto-fill flag. It then sends an empty message in clWindowText on clBtnFace, the way the sheets clear it, and checks that the text colour matches the form's again.

The compare window test checks that the window's frame centre lies within 2 pixels of the main window's horizontally. That is only true when the window fits. FitAndPlace clamps its position to the work area, but it uses the client size and work.right() minus the width. QRect's right() is inclusive, so the clamp is a pixel off. It also ignores the frame. I am moving the placement into a Place step that uses the frame size, clamps with right() + 1 and bottom() + 1, and runs again from showEvent, once the frame is real. The test then asserts what that code promises. The frame lies inside the screen's available geometry. It is either centred within 2 pixels, or it rests against the left or right edge of the work area.

Escape in that test goes to FocusWidget() instead of the window itself, because a real user's key goes where the focus is. The window may well be destroyed on closing, so I hold it in a QPointer and accept a deleted window or a hidden one. The focus restoration in TForm1 changes too. RestoreKeyboard no longer requires isActiveWindow(). It now returns early, in place of that check, when some other window is active. A Hide filter also takes the activation back when one of our own windows closes and the window manager activates nothing. The existing GridHasFocus check after setActiveWindow should keep covering this.

The type-ahead in the power list changes with the sheet's key handling. A printable key in a list now moves to the choice it begins. Typed text keeps narrowing wherever the cursor went. The "x" step follows "ll" after a pause, and no choice begins with x. The step expected Medium, and it now expects the choice to stay at Lowest, which is what a user would expect from a key that matches nothing.

In the everyday-job count, the write path with backup, confirmation and verification switched on may open dialogs besides cuiCloneProgress and Information. Listing each by name is brittle, so I allow any QDialog through AllowWindowIf. The boxes are still answered by their default button, so the action count is unchanged.

Edge cases are mainly in placement. One is a main window near a screen edge or a compare window as wide as the work area. In that case the std::max on the upper bound keeps the clamp valid. Another is an owner with no screen, where a 1024×768 fallback is used. Place moves the window only when the position really differs, so calling it again from showEvent does not cause extra moves. The new includes in the test, QLabel, QPointer, QScreen, cmcColors.h and EventIds.h, cover the label lookup, the pointer, the work area, the colour constants and the event id.